The trigger-mode buttons on the sweep/list panel find one another by object name. They are picked out by a "_select" name pattern, and selectTrigger is handed a button's name as a string. Renaming a button in the form, or adding any other button whose name ends in "_select", therefore changes which buttons the panel treats as trigger modes, and nothing warns about it. I want the set of trigger modes to be explicit and independent of widget names. Choosing one mode should still clear any other chosen mode, and the chosen mode should still be able to be released again.

Today selectTrigger takes a QString name. It walks every QPushButton under List_Sweep and matches the object name against the regex "\w*_select". It unchecks the first checked match whose name differs from the given one. It also decides whether the press was the "next" button by comparing the name with right_select's objectName. Every click handler (time, int, ext, right, left) passes its own button's objectName. This ties behaviour to naming: any push button under List_Sweep named like "*_select" joins the trigger set. A comparison by string is also weaker than comparing the pointer directly.

I'll make selectTrigger take the QAbstractButton pointer itself. The loop will run over an explicit QButtonGroup, triggerGroup, declared in the header, and the "next" check becomes a pointer comparison with ui->right_select. The group has to be non-exclusive. An exclusive QButtonGroup would forbid unchecking the chosen button, and users must be able to let a trigger go, so selectTrigger keeps doing the mutual exclusion by hand. The generator's waveform buttons, which have the same name-pattern issue, move to the same approach.

I still need to look at where triggerGroup gets created and filled, probably the List constructor, and confirm it holds exactly the buttons the regex used to match. left_select and right_select match the pattern as well and take part in the uncheck loop today, so they probably belong in the group too. If they are left out, pressing left or right would no longer clear a chosen mode. The loop stops after the first checked button it clears, which is enough as long as at most one is ever checked. A test should choose one mode, then another, and check that only the second stays checked. It should check that clicking the chosen mode again releases it. It should also check that right_select still takes the "next" path while left_select does not.